The file for the readings a sampler pass shares also holds code that has nothing to do with those readings: it decides whether a thread with still fixed counters was idle or lost its counter controls, and it works out the fixed counters' width from CPUID. Anyone looking for the counter-control logic has to search two files. Each source file, and the class declaration, should group code by what it concerns, with no change in behaviour.

This file should cover only the shared readings: `reading`, `forgetFixedReadings`, `updateFrom` and `threadFrequency`. It also holds `idleNotStopped` and `reportedFixedWidth`, and it includes cpuid.h only for the second one. `idleNotStopped` does read MPERF through `reading`, but its question is about the controls: if MPERF also stood still, the thread was halted; if not, the answer falls to `fixedCountersEnabled`, which already lives in cpuutil_counters.cpp. `reportedFixedWidth` is about what the processor reports for those same counters. Both belong beside the controls. So I move them, with the cpuid.h include, into cpuutil_counters.cpp and widen that file's header comment. I considered leaving `idleNotStopped` here because it calls `reading`, but it is a member and can call that from any file. The width check also moves unchanged: 48 bits unless leaf 0 reaches 0xA, the perfmon version in EAX 7:0 is at least 2, and the EDX 12:5 width is above 0 and at most 64.

The same tidying affects other code. `keepFinite` moves from the samplers file into cpuutil.cpp next to `updateAt`, and `<cmath>` moves with it. In the class declaration I group the private helpers under comments that name their files. Nothing should behave differently, so the existing tests should pass as they are. A test worth keeping pins the width fallback cases and the halted-versus-enabled outcome of `idleNotStopped` across two passes.